Opening a large text in the styled memo with background updating switched on is slow. The whole text is read and split into paragraphs before anything shows, so the view stays blank until the last paragraph is in. The first screen should appear at once and the rest should load behind it, the way layout and highlighting already do. Anything that needs the whole text still has to see all of it: search, select all, paste, replace, jumping to a line or paragraph, the line count, and reapplying keywords. Small texts and immediate update mode should behave as before.

At present StyledDocument loads text only through setText and loadFromBytes. Both end in load, which builds every ParagraphInfo in one pass before returning. doBackgroundWork only advances layoutMark over paragraphs that already exist, and workPending is true only while layoutMark is below paragraphCount. The background machinery therefore helps with layout and highlighting, but reading a large text in stays a single blocking step.

My plan is to let the document hold the remaining text and a cursor into it: the next unread character, the running static style there, and the absolute position there. A private scanParagraphs reads paragraphs from that cursor until one starts at or after a stop offset. beginLoad reads roughly the first firstChars characters, 65536 by default, and keeps the rest in pendingText. loadMore, doBackgroundWork and finishLoad then read further. pendingText stays null when no load is under way, so loadPending can test that. workPending must also count a pending load, or the background loop stops early. I am keeping the style state in the cursor, not rescanning, because a paragraph's static style depends on codes earlier in the text. I also take the text by QString rather than QStringView because the document must own it past the call.

On the memo side, setText switches to beginLoad only under umBackground. Every operation that works on the whole text or on far positions calls finishLoad first, and the background slice adds newly read paragraphs to totalLines. Edge cases: an empty text, a text shorter than firstChars, and a split that lands inside a CR LF pair or a style code. Calling setText or clear during a load has to reset the cursor, which loadReset handles. Tests should check that a text loaded in steps gives the same paragraphs, starts, styles and text() as one loaded at once, and that workPending stays true until the load ends.